Temporary files are created next to the target under a random name. Nothing can yet tell whether a given file name is one of these temporaries. As a result, leftovers from an interrupted write cannot be picked out, and real files cannot be told apart from them. We need a dependable way to recognise exactly the names this code produces, and only those.

Right now temporaryName() builds the name inline: the literal ".velorane-", then randomSuffix(), then ".tmp". randomSuffix() writes 16 characters taken from kHex, which holds the digits and lowercase a to f. No code anywhere checks a name against that form. A checker written elsewhere would have to repeat these literals and the suffix length, and the two could drift apart. So I am pulling the prefix, the ending and the suffix length of 16 into shared constants. temporaryName() will build its name from them, and a new isTemporaryName() will test a name against the same constants. I will also put a note by kHex pointing to the checker, since the checker's character set has to follow that table.

The check should be strict so it never matches a user's file. The total length must be exactly prefix plus 16 plus ending. The name must start with the prefix and end with the ending. Every character between them must be 0–9 or lowercase a–f. Uppercase hex, a shorter or longer suffix, and names like ".velorane-.tmp" are all rejected. The header needs the declaration next to temporaryName(). Tests should confirm that temporaryName() output passes, and that near-misses fail: a wrong length, uppercase hex, a non-hex letter, a missing dot, or a wrong ending. Who calls the checker, for example a cleanup pass, still needs a look.